The xlsx sheet reader turns away workbooks that it ought to accept, and it accepts input that it ought to refuse. It does not handle strict-namespace sheets or date cells (t="d"). Texts that the format escapes as _xHHHH_ come through with the escape still in them. The reader also sets no bound on a single cell's text, on the row numbers it trusts, or on the root element. A hostile or broken file can therefore make it copy huge strings. What is wanted: these sheets read correctly, and oversize or nonsensical ones are refused with a clear Russian reason. Plot lists from regions arrive in all of these forms.

Right now WorksheetXml gathers all character data since the last tag into chars_ and keeps the cell's <v> in value_. Its type enum has no date, and it only knows the transitional main namespace. SharedStringsXml joins the runs of each <si> and leaves out <rPh>. Neither class bounds the text it builds. A single huge <t> or <v> is appended whole before anything downstream gets a chance to refuse it. Escaped characters such as _x000D_ are passed on literally.

I'll replace chars_ with an inValue_ flag, so that the only character data kept is the <v> content and the inline text. Whitespace and other text between tags then no longer pile up. Every append goes through a bounded helper that compares against SheetData::kMaxCellTextBytes before growing the string. It throws SheetRefused, the new exception in SheetData with a Russian reason, so that a long value fails early. The binary reader gets the same treatment: it checks the declared length before it waits for the bytes. I prefer this to truncating, because a silently cut cell is worse than a clear refusal. Row numbers will be parsed as digits only and capped at kMaxRows. Row 0 still gets the existing runtime error, while anything non-numeric or past the sheet becomes SheetRefused. A sawRoot_ flag lets me refuse a document whose first element is not a worksheet, and a non-numeric shared-string index is refused as well.

For strict files, isSheetNamespace accepts both namespace URIs everywhere the main namespace was compared before. Date cells get Type::Date. Their <v> goes through IsoDateDayNumber, which converts yyyy-mm-dd, with an optional Thh:mm[:ss[.fff]] and Z, into days since 30.12.1899 with the time as a fraction. That matches what a number cell formatted as a date holds, so the sink sees the same value either way. A date that does not parse gives nothing, not an error. DecodeEscapedCharacters handles _xHHHH_ as UTF-16 units. _x005F_ stands for the underscore, and sequences that are malformed or incomplete stay as they are. Surrogate pairs written as two escapes need joining before they are encoded to UTF-8. The decoding applies to shared strings, and probably to inline strings too. SharedStringsXml keeps count_ so that error messages can name which string was too long.

Edge cases to keep in mind: the bound check must not overflow when the text is already near the limit, hence the subtraction against min(size, bound). Mixed-case hex digits should decode. If the decoded text has lone surrogates, it must still yield valid UTF-8. Dates before 1900, and the pre-1900 leap-year quirk of the office programs, need a decision. A QDate-based day count is the plain choice.

The tests should pin down several things. Both namespaces should read the same cells. A t="d" date should give the expected day number, with and without a time part. _x000A_ and _x005F_x000A_ should decode correctly. A string one byte past the bound should raise SheetRefused, and one exactly at the bound should pass. Rows "0", "abc" and kMaxRows+1 should fail, each in its own way. A non-worksheet root and a non-numeric shared index should both be refused.